When the API HTTP Server's configured debug port is already taken, the server quietly listens on a different port. A client that expects the usual port then reaches whatever program holds it, perhaps on another host, with no clue why. The boot should say so on the console.

In BootStepApi::start, when debugHttpPort is busy, the code calls Vorn::Net::findFreeTcpPort(port + 1, debugHttpLastPort) and moves on. Nothing tells the operator that the port changed. The only warning nearby concerns remote access when localhostOnly is off. I will add a warning after the port search, given only when the chosen port differs from debugHttpPort. It names both the port in use and the real port, in the same pipe-separated key=value style the other messages use. I am keeping the condition as a plain comparison of the final port, not tying it to the retry branch, so every path that moves the port is covered.

The boot test already occupies 8070 and checks that the logged port lies between 8071 and 8080. I will extend it so the console output holds the exact WARNING line, with inUse=8070 and the port that was actually logged.